Input on the real SDL window and input on the headless test kit follow two separate paths. The real kit reads key and mouse state straight from SDL and keeps its own wheel and focus bookkeeping, while the headless kit keeps its own copies. A script or a recording therefore cannot drive the real window the way it drives the headless one. Wanted: one input path for both kits, with every event applied in the order it arrived.

Right now SdlKit answers keyDown by reading SDL_GetKeyboardState and mouseButtonDown by reading SDL_GetMouseState. It also counts the wheel in its own wheel_ and latches focus loss in focusLost_. In handleEvents it only sees key-downs, never key-ups or mouse motion, and on a click it only notes a press. The headless kit keeps a parallel keys_ set, buttons_, mouse position, wheel and focus flag, fed by its own setKey, repeatKey and similar calls. The two can disagree, and nothing fed in by a script reaches the real window's state. I am moving that state and the feeding calls (setKey, repeatKey, setMouseButton, addWheel, loseFocus, gainFocus, and the queries keyDown, mouseButtonDown, mousePosition, takeWheel, windowFocusLost) into the shared base. SdlKit then only translates SDL events into those calls, so its overrides and its focusLost_ and wheel_ members go away.

The one part that stays per backend is setMousePosition. It has to map window points through that window's own letterbox onto the frame, so SdlKit declares it as an override. Window events move into a handleWindowEvent helper that covers focus lost, focus gained, and size changes, with size changes passed on to the listener. A click sets the pointer before the button changes, and repeats only count for keys already held. The Alt+Enter fullscreen toggle and the typing queue used to live in handleKey, and I still need to check that the shared setKey and repeatKey keep both. Tests should pin down a few things: key-up releases the key, a click lands where it was made, event order is kept, and focus loss is reported once.